The startup tests and at least one other test header each keep their own identical helper that reads a file's CR LF lines, treating a missing file as empty. The copies can drift apart. One shared helper should serve every test that checks written files.

In namespace startuptest, fileLines opens the file and returns an empty list if it cannot be opened. It decodes the bytes as UTF-8 and chops one trailing CR LF. It then splits on CR LF, and empty text gives an empty list. Another test header holds the same body word for word under its own comment. I want one definition in a shared support header under testsupport. Both places will include it and bring the name in with a using-declaration. That way existing call sites of startuptest's fileLines still compile unchanged, and I don't have to rewrite every caller to spell the namespace.

The shared version has to keep the exact behaviour. That means a missing file gives no lines, only a single final CR LF is dropped, and an empty file gives an empty list rather than one empty string. The QFile include may now go unused here, which is probably harmless, but it is worth checking. The shared helper would be worth a small test of its own covering each of these cases: a missing file, an empty file, one trailing line end, and interior blank lines.